In the scans list, the selection anchor can refer to a scan that has since been closed somewhere else while the grid still shows the old rows. A shift-click or drag-select then uses that stale row and misbehaves. Selecting should keep working and pick sensible rows.

GridMouseDown and GridMouseMove both use FLastRow as the anchor for range selection. GridMouseMove calls Scan(FLastRow)->SetSelected(true) right after DeselectAll. If scans are closed through the catalog, for example with DeleteCatalog, before the grid is refilled, FLastRow can be at or past count. Scan(FLastRow) then indexes past the end of the list. The ctrl branch in mouse-down resets the anchor, but the shift and plain paths, and the move path, trust it. The fix is to check FLastRow against count in both handlers before using it, and fall back to the row under the cursor. Clamping to count-1 would also work, but the clicked row is a more natural anchor when the old one is gone. I'm not sure refilling the grid on every close would cover this, and the guard is cheap.

The test should select row 1, delete catalog 1 behind the frame, shift-click row 0, then drag. It should expect a single selected scan and no crash, and reopening should bring the count back to 2.